Saving the settings and preferences files misbehaves in several edge cases. If the settings file is a symbolic link to a missing file, the program creates a file wherever the link points. If another program holds the save's lock and never releases it, our save can wait indefinitely. In a read-only folder, a save that fails partway through can leave a truncated mix of old and new settings. Creating the preferences file empties an existing one straight away, so a crash before closing loses it. Each save should either finish completely or leave the old file untouched, and any refusal should be reported on stderr with the file's name.

Today the save paths trust whatever name they are given. The test that is going away expects `createPreferences` to empty an existing file right away, with the content arriving only at `closePreferences`. So if the program stops between the two calls, the file is left empty. Judging by the link-handling test in the file-helper suite, a dangling link currently gets its target created. That lets a link placed by someone else, or left behind by a move, decide where we write. I plan to tighten the helpers so that writes never go through a link to a missing file. Saves of one file will take turns on an exclusive lock with a bounded wait. The in-place rewrite, used when the folder refuses new files, will no longer truncate before writing. Preferences creation will leave existing bytes alone until the close replaces them.

For the dangling link I considered a second approach: resolve the link and create its target, as the atomic replace does now. I am not taking it. A missing target gives no sign that anyone chose that place, and the settings code cannot tell a refusal apart from a plain failure by the false it gets back. So the helpers report a refusal on stderr, naming the path and saying it "is a symbolic link to a missing file". The settings test then loads nothing, `settings.languageCode` stays empty, and the save at exit writes nothing. The test checks that the link is still there and that the folder it points into is still empty. A link to an existing file must keep working: the link stays a link, its target is loaded, and the saved `WX=1`/`WY=2` lines land in the target.

Waiting on the lock has to be bounded, because a hung holder or a descriptor inherited by a child must not freeze our exit. To test this without a second process, I rely on flock locks belonging to an open file description. Opening `.user_radio.pzt.tmp` separately in the test and locking it exclusively turns our save away just as another program would. The test asserts that the save returns, that it says the file "is left as it was", and that the bytes are unchanged. It then checks that a second save goes through once the lock is released. The test has no timer of its own; ctest's timeout catches a hang.

The read-only-folder case is harder to test because root writes anywhere. I will add a `withoutRights` helper that forks. In the child, when running as root, it hands the folder and its entries to uid 65534 (using `lchown` so it does not follow links), drops the supplementary groups, then switches group and user before running the body. The parent returns the child's exit code, or -1 if the child did not exit normally. Inside the child I chmod the folder to 0555, load, save, and compare against the exact expected bytes. Then I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 to stand in for a full disk. An 8000-character station name makes the next write fail partway through. The old bytes must survive, where a truncating write would leave a fragment. Back in the parent, the inode must be the same, which proves the save was done in place.

Distinct exit codes from the child say which step failed, and the assertion message explains 12 and 14 so a failure can be read without rerunning.

The preferences test gets a new name and checks both cases. A fresh file reads empty after create and holds `mark` after close. An existing file keeps its `[OLD]` bytes until the close replaces them. The new includes in the test cover fcntl, flock, rlimit, wait, signal, setgroups and std::function. The matching helper tests, covering the three write functions refusing a dangling link and creating a new file only under a name not yet taken, belong in the helpers' own suite.